The sample-recipes importer for a new library is process-wide today: it is installed once through a static setter and is handed the object context at call time. The command-line tool and tests that open a store themselves cannot supply their own importer per library, and every test has to install and then clear the global importer. The importer should belong to each controller, set by whoever opens the library. Callers that already hold an open context should be able to build a controller over it.

Right now the file keeps a function-local static, sampleRecipesImporter(), and the static setSampleRecipesImporter writes into it. When validateGroupsContent finds no library group, it adds the groups from "New Library Groups.plist". Then, if an importer is installed, it calls the importer with m_context.get() and the path to "New Library Recipes.lsr". Because the importer is global, two controllers in one process share it. A test has to set it before building the controller and reset it in TearDown. The context argument is also redundant: whoever builds the importer can capture the context or session it needs.

I'll remove the static and keep the importer as a member, m_sampleRecipesImporter, set through a plain inline setter in the header. Its signature drops the context and takes only the .lsr path. validateGroupsContent calls the member when it is set. With no importer, a new library still gets no sample recipes, as before.

I'll also add a second constructor that takes an already opened ObjectContext as a unique_ptr and sets m_triedOpening to true. That way the controller won't try to open the store again, and nothing is scheduled for that caller. The existing constructor stays as it is.

The sidebar test fixture now calls setSampleRecipesImporter on its controller right after constructing it, before managedObjectContext(). The library is created lazily there, so the importer is in place when validateGroupsContent runs. TearDown no longer needs to clear the importer. The executables that installed the static importer at start probably need to move to per-controller setup; that still needs a look. A test should pin down that a fresh library calls the importer exactly once, with an existing .lsr path ending in "/New Library Recipes.lsr".